When a page with many shapes redraws, each shape has gone cold in the CPU caches by the time its turn comes. Its cache misses are taken one after another and cost more than the drawing itself. Redrawing should get faster by overlapping those misses with useful work, without changing anything that is drawn.

Today Composition::drawInContextDirtyRect walks its children in order and calls drawInContextDirtyRect on each. A shape's fields and the data its paths point at are only touched once its draw starts, so every miss stalls the loop. I want the draw of one shape to hide the misses of the next ones. I'll give Shape a const hint that asks the processor to prefetch in two stages. Stage 0 brings in the whole object, line by line over sizeof(Shape). Stage 1 follows the paths drawing reads: finalFillPath_ and finalGradientFillPath_ when they are set, evenStrokeShifted_, and path_. Stage 1 needs the object to be resident already, so the page asks for stage 0 two shapes ahead and stage 1 one shape ahead.

The alternative of touching or copying the data up front would itself stall on the misses. A prefetch only asks and changes nothing, so output stays identical. pf::Path probably needs a prefetchPaintForms hook, which still needs a look. Lists of fewer than three children need bounds checks on the lookahead. Tests should pin that the rendering is unchanged and that one- and two-child pages still draw.